Reading a saved game file gets three things wrong. A number too large for a double, such as 1e400, is reported only as a bare parse error, while a whole number beyond 64 bits is named at its field; both should name the field and the number's text. A NUL byte in the file silently ends the input, so whatever follows it goes unread and unreported. And a file inside a folder that may not be searched is reported as missing, when the system's real reason is that permission is denied.

Today `PlacedParser` wraps the library's DOM builder and tracks where in the document it is. It records duplicate keys and the first parse error, and it gives non-syntax errors a line and column through a member `LineAndColumn` that reads `text_`. Its `parse_error` ignores the token and which exception it got. So when the library refuses 1e400 with its out_of_range error 406, the caller only sees `NotJson` with an empty place. The bad-files test expects exactly that today, and a user is left to find the field from a line and column.

I want `parse_error` to notice that case while the parser is still standing on the value. It should keep the value's place and the token, the number's text, and `ParseGameText` should raise `NumberTooLarge` with them before it falls back to `NotJson`. The place needs care. `Path()` only names the innermost container, and the value being read has not yet been counted into its array. So I add a `Place()` that steps one level further, using the current `items` as the index or the current key. Both `Path()` and `Place()` can share one `Step` helper. The duplicate-key path can use `Place()` too, but only if `level.key` is set before the duplicate check, not after it. I check for 406 only when `message` is still empty, so a later error cannot overwrite the first. A message change goes with this: a number beyond a double can turn up in any field, so the "expected …" hint should appear only for `.slot` and `.square`.

NUL is the second problem. The parser takes a NUL byte as the end of its input, so a valid value followed by NUL and then junk parses cleanly. Rather than trust the parser, I cut the text at the first NUL and parse only that part. If the NUL sits inside a value, the parser stops at the cut and reports its own error. If the value is already whole, I report `NotJson` myself: "syntax error after the value - a NUL byte; expected end of input", at the NUL's position counted the way the parser counts, using offset `nul + 1`. That needs `LineAndColumn` as a free function over any text, not a member tied to `text_`. The parser-built messages must still work out their positions against the cut text they were given. The order of checks matters: duplicate, then too-large, then the parser's message, then the NUL.

In `ReadGameFile`, `exists(path, ec)` returns false whenever `stat` fails, and any failure then turns into ENOENT. I take the `status` once and report `strerror(ec.value())` when `ec` is set, or ENOENT when the type is simply not found. Then I test `is_regular_file` on that same status. This also saves a second system call.

While I'm in `CheckKeys`, I'm replacing the structured binding over `items()` with `item.key()` and a plain `std::find`. It reads more simply, and it avoids relying on structured-binding support for the library's iteration proxy.

Tests should pin down several things. 1e400 in `moves[0].square` should report `NumberTooLarge` at that place with the text "1e400". A NUL after a complete document should be refused. Trailing white space should still round-trip. A file under a folder with no permissions should give EACCES, checked as an ordinary user since root ignores the mode, while a truly missing file still gives ENOENT.